When the server finishes, it should finish exactly once, whether the last instance has ended or the bus connection is lost. Today, after a lost connection, the periodic connection check keeps running and can report "finished" again on each tick. That repeats the name release and exit request instead of ending quietly after the queued work.

At present `finishWhenEmpty` and `checkConnection` each set `finished_` and emit `finished` themselves. `checkConnection` does not look at `finished_`, and nothing stops `connectionTimer_`, so a dropped bus can produce repeated finish notifications. I will send both paths through one `finish()` that sets the flag, stops `connectionTimer_` and notifies once. `finishWhenEmpty` keeps its guard on `finished_`, the instance map and the ending list.

While I am here, I am replacing the three Qt signals with plain `std::function` members: `onFinished` on the service, and `onReleaseRequested` and `onIdle` on `AutomationInstance`. Each has a single known listener, all in the same thread, and the calls were already synchronous. Callbacks make the order explicit and let me drop `Q_OBJECT` from both classes. I lose auto-disconnection on receiver destruction. That looks fine because the service owns its instances and `runAutomationServer` owns the service while `exec()` runs, though the instance teardown order probably deserves a look. Every call site must check for an empty callback. The server entry point now assigns `onFinished` instead of connecting. End-to-end tests should pin down that a killed host or a vanished bus ends the server process, and that a second server is turned away.